Our GUI tests have no way to drive a right-click context menu the way a user does. They cannot open the menu through a real context-menu event and then pick an entry by its text. Because of this, menu actions such as renaming or deleting a chart's title rubric go untested. We need a test helper that opens a widget's context menu at a given point and chooses a named entry. It should report false when no menu offers that entry enabled.

The test support file now has typing and flushing helpers, TypeHere and Flush, besides the ScriptedAnswerer. To test the caption menus (rename, add and delete a title), I want to send a real QContextMenuEvent to the widget at a position mapped to global coordinates, because that is how the platform delivers a right-click. The awkward part is that widgets may show their menu either with exec(), which blocks inside its own event loop, or with popup(), which returns at once. So I start a QTimer polling every 5 ms that looks at QApplication::activePopupWidget(). If the menu was shown with exec(), the timer fires inside that loop. After sendEvent returns, I call the same picker once more directly to catch a menu that was shown with popup().

The picker stops the timer as soon as it finds a QMenu, so it cannot act twice. It chooses the entry with the keyboard, by setting the active action and pressing Return, rather than calling trigger(), so the menu closes through its normal path. When the text is missing or the action is disabled, it presses Escape so the menu does not stay open, and it returns false. After that I stop the timer and call Flush. Tests should check that renaming rebuilds the frame that opened the menu without crashing, and that deleting asks for confirmation.